The server lacks the RFC 3977 OVER and HDR commands. HDR should answer overview fields (Subject, From, Date, Message-ID, References, :bytes, :lines, Xref) straight from the stored overview record. Other headers should come from the article itself. The field-name matching and field extraction this relies on need unit tests that pin down their exact behaviour.

HDR takes a header name and must decide whether it is an overview field. Names are matched case-insensitively, so "SUBJECT" and "xref" count. The metadata names keep their leading colon, so ":lines" is a field but a bare "lines" is not. A trailing colon ("Subject:") and the empty string are not fields, and the lookup returns -1 for them. That -1 is what makes the group code fall back to reading the stored article's header. Index 0 is the subject, because the record handed in starts after the article number. The indices follow the RFC order: Message-ID is 3, :lines is 6 and Xref is 7.

Extracting a value from a raw record has edge cases. References can be empty between two TABs and must come back as "". The Xref field carries an "Xref:" label and extra spaces, and the record ends in CR LF; all of these must be stripped so only "host a.b:7" remains. A record with too few fields, such as "s\tf", must give "" for a missing index instead of reading past its end. I test these cases on their own, next to the existing retrieval tests in a fresh anonymous namespace.